The lookup module keeps the search host and the last search URL in one process-wide store. Because of that, the test fixtures have to reset the host in SetUp. Two pieces of code that talk to different sites, or that run side by side, also overwrite each other's host and last URL. The batch code that is arriving needs its own view of the site it searches.

I want each caller to hold its own site: its own host (still defaulting from STDCHECK_HOST, else the usual site) and its own last search URL. Looking up a standard and searching should go through that site. URLs and results should stay the same.

Today the lookup module hides a Globals struct behind a function-local static. It holds a mutex, the host, a host_set flag and last_url. search_host() reads STDCHECK_HOST lazily on first use, and set_search_host overwrites it. begin_lookup builds the URL with search_url and stores it as last_url before the request goes out. lookup_standard and search both go through begin_lookup. So every caller in the process shares one host and one "last URL". That is why the test fixtures call lookup::set_search_host(site_.host()) in SetUp. The failure test also points the global host at a closed port, which leaks into whatever runs next. There is also a release_last_search_url that swaps the stored URL away. Any caller of it needs a look.

I'll turn this state into an object, lookup::Site, constructed with a host. The mutex, host_ and last_url_ become members. host() and set_host lock the member mutex. search_url reads host() and builds the same "http://", host, "/s.jsp?keyword=", keyword, "&pageNum=1" string as before. begin_lookup, lookup_standard and search become members, so the URL each one records belongs to that site alone. A static default_host() keeps the STDCHECK_HOST rule: a non-null, non-empty value wins, otherwise the usual host. It is now computed when asked, not cached on first use. Keeping free functions that forward to a hidden default Site would be less work, but the shared state would stay. The point is that the new batch page source and the tests can each own a site. I drop release_last_search_url rather than carry it over. A Site's URL goes away with the Site, though any caller of it still needs checking.

The mutex stays because one Site may still be shared across threads. search_url takes the lock inside host() and releases it before begin_lookup locks again to store last_url_. The URL is built from a snapshot of the host. A set_host between the two steps records the URL built with the old host, which matches the old behaviour. The length check in lookup_standard and the url_refused path in search still run after begin_lookup. So a refused or overlong URL is still remembered as the last URL, as before.

The tests move to a lookup::Site member built from site_.host(). Fixture helpers forward last_search_url and lookup_standard to it, and the failure test builds its own Site on the closed port. The tests should pin down three things. last_search_url equals the URL a failed or refused search used. search_url on the site matches what lookup_standard recorded. Refused URLs still send nothing to the server. Other callers of the old free functions, probably the main program and batch code, need to construct a Site from default_host().